Compressing with a boolean mask is slower than it should be. Counting the kept items walks the mask item by item through generic per-item access and checks each one, even though a boolean mask can only hold 0s and 1s. On large masks, replicate should count them faster.

Right now sum_of_counts walks every item through x->int_at(k) and checks each value. A boolean operand can only hold 0 or 1, so none of that per-item checking applies to it, and the mask may be long. The count is only a sum of its words. When x->type is T_BOOL and x->single is false, I can read the stored words straight from x->ints(), add them up, write the total to *sum and return 0. With n items of 0 or 1 the total is at most n, so it cannot overflow an i64. I leave a single boolean on the general path, because I am not sure ints() is laid out for n items in that case.

This goes with the sparse block scan in compress_words and the text gather for lists, where the mask has to be counted first. I should check that boolean storage really is i64 words holding only 0 and 1. Tests should pin down the counted total for all-zero, all-one and mixed masks, and check that a single boolean still gives the same result.